Adjustment dialogs and filter dialogs are the same thing in practice: each has a key, a witchy name, a plain name and sliders. Yet they are described by two separate, identical structures, and the JS bindings copy the same serialization loop twice. Make them one shared description so both tables and their consumers use the same code. Also give the "looks" dialog its strength slider in the table, so the UI reads it from the engine.

Right now `Elixir` (adjustments, command "adj." + key) and `Hex` (filters, "hex." + key) are field-for-field the same: key, name, plain, and a vector of `SliderSpec`. The bindings' `adjTables` has two near-identical loops that turn each into a {key, name, plain, sliders} object. I'll replace both with one `PixelDialog` struct, defined next to `SliderSpec`. `elixirs()`/`findElixir` and `hexes()`/`findHex` keep their names but return `PixelDialog`. The filter header then drops its own struct. In this file that means retyping `sliderValue`, the `hexes()` table, `findHex` and the lookup in `runHex`. Behaviour is otherwise unchanged. I prefer one type over a template or a shared base, because nothing differs between the two. A single `dialogsValue(std::span<const PixelDialog>)` in the bindings then serves both tables.

While touching the adjustment table, "looks" should carry its strength as a real slider ("strength", 0 to 150, step 1, start 100) rather than an empty list. The catch is the table test that sets each slider key on a record and expects `adjValuesFrom` to be non-neutral. "strength" is not an adjustment field, so that check must skip "looks". The tests should pin the one-slider looks entry, its label and max, and that `findHex("sharpen")` still resolves through the new type.